The View > Toolbar check mark can disagree with whether the main toolbar is actually on screen. Right-clicking the menu bar or a toolbar gives a menu that can hide or show the toolbar too, and when it is used that way the View menu entry keeps its old check state. The entry should always reflect whether the toolbar is showing and should switch it directly, no matter which of the two ways the user chose. Everything else about the entry should stay as it is: its text, status prompt, tooltip and place on the menus.

Today createActions builds a plain QAction for every entry in the command table, kToggleToolbar included. Triggering it only emits commandTriggered with that id. The toolbar itself is made later, in createToolBars, as a local returned by addToolBar(QStringLiteral("Toolbar")). Qt gives every QToolBar its own checkable toggleViewAction, and the context menu on the bars uses that action. So there are two independent switches for the same toolbar. Ours only changes when something reacts to the command id, and it knows nothing about the toolbar being hidden from the bars' context menu. That is why the check mark drifts.

I could keep the separate action and sync it by hand through the toolbar's visibilityChanged signal. Using the toolbar's own toggleViewAction as the View > Toolbar action is simpler and cannot get out of sync. For that, the toolbar has to exist before createActions runs. I'll make it a toolbar_ member built in the constructor's initializer list, after mdiArea_, and declared after it in the header. createToolBars then calls addToolBar(toolbar_) and sets the object name and icon size on it as before. In the loop, the switch gets toggleViewAction() instead of new QAction(this), and setText(text) replaces the default text, which is the toolbar's title. The status tip, tooltip, icon text and icon are applied to it the same way as for every other command.

This switch must no longer emit commandTriggered. Otherwise whatever handles kToggleToolbar would flip the toolbar a second time and cancel the toggle. I'll skip that connect for it and reword the signal's comment in the header. The existing handler for kToggleToolbar probably needs to go, or at least needs a look, as does anything that sets the action's checkable or checked state from outside. The toolbar is parented to the frame, so ownership of the action stays with the toolbar and the frame's map just stores the pointer.

A test should hide the toolbar through frame.action(kToggleToolbar) and check that both the toolbar and the action agree. It should also hide the toolbar directly and confirm the action goes unchecked, and it should confirm that triggering the switch emits no commandTriggered. The broader menu tests should still find the entry in the View popup with its table prompt.